Some source files no longer match the project's formatting style. Constructor initializer lists are split one member per line, and long calls are wrapped before the column limit. The sources should be brought back in line with the formatter, so that checks stay clean and later diffs stay small.

The ReportPreview constructor puts each member initializer on its own line: m_layout, m_scroll, m_view, m_pageNumber and m_zoomChoice. The formatter, run with the project's settings, would instead pack these initializers onto as few lines as the column limit allows. Other files show the same kind of drift. PickListDialog has the same per-line initializers, and there are calls and brace lists wrapped too early, such as outputButton, setFamilies and setWeekdayNames. A one-line constructor body is also spread over several lines. So the cause is code written or edited without running the formatter, not any bug in behaviour.

I'll run the formatter over the affected files rather than reflow them by hand, so the result matches exactly what the check expects. The order of the initializers must stay the same, because members are initialized in declaration order. There is nothing new to test, since behaviour is unchanged. A format check on the tree is what should pin this down.